When a server cannot keep copies private, files that others may not read are held back from it. If the server is later set right, or another private-keeping server takes its place, those held-back files are never tried again and stay unprotected. They should be retried.

In PreCheck, once the store has been looked at, I know whether the server keeps modes (modesKept) and whether I have already said that it refused them (modesRefusedSaid_). Today the only thing done with that is to post SERVER_KEEPS_COPIES_READABLE once when modes are not kept. Files refused with kErrNotKeptPrivate are noted in the plan's unheld names. Nothing queues them again when the server starts keeping copies private. The backup engine skips them until something else changes them. So when a look finds modesKept true after the refusal was said, I take the plan's PrivateUnheldNames and mark each one with NoteChangedFile on the plan's database, under the database mutex, so the next pass copies them.

Only the private ones get retried. Names the store cannot hold, such as line breaks or names that are too long, would just fail again. If the database is null, I stop. For this to work, the plan has to record which unheld names were held back for privacy, and the engine has to forget a name once it is copied. The FTP device has to flip modesKept_ when the marker turns private. A test should pin down three things. After the refusal, a later look with modes kept marks exactly the privacy-held files as changed. Other unheld names are not marked. Without the earlier refusal, nothing is queued.